The command-line tool can only report, save and send a single master-tune message for each result. Users who choose a temperament also want to see the scale tuning that goes with it: the offsets, and every message that follows the master tune. They want this in both the text and the JSON output, and they want a way to list the built-in temperaments. Without this, the temperament work can't be seen or checked from the CLI.

Right now this header declares ResultLine, AppendResultLine and WriteResultJson, and each of them describes only a CommittedTune. The save and send paths elsewhere are moving from a bare CommittedTune to a TuningSet, so a result can carry scale-tuning messages after its master tune. The reporting has to describe those extra messages too. I'll add AppendSetLines and WriteSetJson, which take the set, the TemperamentChoice and the CliOptions from the new cli/tuning.h. Both emit nothing when the set holds only the master tune, so plain tune output stays as it is. For JSON I'm splitting out WriteResultMembers. That way one object can hold the result's members plus a "scale_tuning" member, instead of the set's data sitting in a second object beside it. The decode report needs signed cent offsets, with zero printed without a sign and a chosen number of decimals, so I'm exposing SignedText here rather than writing that formatting twice.

For --list-temperaments I'm adding text and JSON listers. They take a key and a reference note that sits at 0 cents. Tests should pin down a few things: SignedText prints "0.000" with no sign and gives "+" and "-" correctly; a master-tune-only set adds no lines and no "scale_tuning" member; and the listing's offsets are zero at the reference note for a given key.